When the main window is minimised, the boss key correctly hides it and brings it back still minimised. But if the user then restores it from the task bar, the boss key should treat it as a normal, up window. Hiding and showing it again must leave it up, not minimised.

The scenario TheBossKeyBringsAMinimisedMainWindowBackMinimised minimises the main window, presses the boss key twice, and checks that it returns minimised. It then brings it back with xdesk::Activate and waits for kNormal and !IsIconic, and stops there. Nothing checks what the boss key does after that restore. The likely risk is that the "was minimised" mark from the earlier round outlives the restore. In that case the next boss key round would re-minimise a window the user had just brought up. The fix probably means the hide path reads the window's current state each time, or the restore from the task bar clears the mark. Where that state lives still needs a look.

For the test, I extend this same scenario rather than writing a new one, because the stale state only appears after the earlier minimised round. After the restore I call BossKeyTwice on the main window. I then sync with the manager with xdesk::SyncWithManager and call Settle, so a late re-minimise has time to show. Finally I expect WmState to be kNormal. I also update the comment above the test to describe this.